Local timestamps keep using the time zone that was in force when the program first read the clock. If the user changes zone while the program runs, every local stamp stays in the old zone until a restart. This happens whether the change is through TZ or by replacing /etc/localtime, for example on a laptop that moves between zones. Each reading of local time should use the zone in force at that moment. The behaviour should be pinned by a test that changes zone several times within one run.

LocalNow reads CLOCK_REALTIME, breaks it into calendar parts with localtime_r, and builds a day count from 1899-12-30 with DateTimeFromParts. The catch is that localtime_r is not required to look at the zone again. glibc's localtime_r keeps whatever zone it loaded first. So a change of TZ, or a new /etc/localtime, is ignored for the rest of the run. Calling tzset right before localtime_r on every reading fixes this. With TZ set, glibc compares the value and reloads when it differs. With TZ unset, glibc checks the inode, device and change time of /etc/localtime and reloads if the file is a different one. The cost is a stat per call, which is small next to the reading itself.

Another option is to switch to plain localtime, which glibc makes behave as if tzset had been called. But localtime is not reentrant, and LocalNow already avoids it. Watching the file for changes would add machinery for no gain. I will put a comment by the call explaining why it is there, because it looks redundant.

For the test, I only touch TZ, since replacing /etc/localtime needs privileges. The file and TZ paths go through the same glibc logic. The test calls LocalNow once first so that a zone is already cached, then cycles through UTC0, EAST-5, WEST+3:30, and back. It includes a half-hour offset and returns to a zone it used before. For each zone it takes a UTC reading from gmtime_r, then LocalNow shifted back by the zone's offset, then another UTC reading. It checks that the local value lies between the two, with half a millisecond of slack. A guard puts TZ back, or unsets it, and calls tzset, so later tests are not affected. setenv, gmtime_r and clock_gettime are POSIX, so the test is skipped on Windows. It needs cstdlib, ctime, optional and string.